A site's popup should be able to fit its window to its page. Program scripts must keep running only in the program's own pages. The one exception is the fit-to-page call (`qb.AutoSizeWindow()`), which also has to run in a page from elsewhere. When it does, it must use the extension's own definition, even if the page defines a `qb` object of its own. It must not reach any native function, and none of the program's other scripts may run there. We need a test that pins this down so foreign pages can be fitted without gaining access to the program's natives.

Today the fixture's `Start()` registers the `qb` extension with a fixed source that only declares the two natives, `qb_answer` and `qb_fail`. That is enough for the existing tests. It gives me no way to supply an extension that also defines `qb.AutoSizeWindow` next to a native, which this case needs. So I give `Start` an `extension_code` parameter whose default is exactly the current string. Every existing caller keeps its behaviour, and only the new test passes its own source.

The new test's extension declares just `qb_answer` and defines `var qb` with an `AutoSizeWindow` that tries `qb_answer()` inside a try. It then writes a summary into `document.title`: whether the native was reached, `typeof window.__qbNative`, and the page's `data-hit` attribute. The foreign page is a trap. It defines its own `qb.AutoSizeWindow` and a `qb_add_to_bundle`, and either one marks `data-hit` if it ever runs. If the call resolved to the page's `qb`, or the bundle script got through, the attribute would not be null. If a native were exposed, the title would say "native", or `__qbNative` would show up as defined.

I run `qb_add_to_bundle(['a.jpg'])` first, then the fit call twice, once with a trailing semicolon and once without. Recognising the call should probably not depend on that small difference in the text. The scripts run in order, so once the title starts with "fitted", any earlier script that was allowed through would already have marked the page. That lets me assert on the final title without racing. I also assert `extension_->calls == 0`, so no native handler was entered by any path, not only the one the try covers.

The runtime side still needs a look. It has to single out this call in foreign frames and evaluate it with the extension's code rather than the page's globals. It also has to keep the native bindings unreachable from that evaluation. The name `__qbNative` is a guess at how natives might leak onto `window`. Whatever the runtime actually uses internally should be checked against it, so the `typeof` assertion means something.

The test should pin down these things:
- The foreign page's title is seen first.
- The final title is exactly "fitted, no native, undefined, null".
- The extension's native handler is never called.

That covers the fit call running, it running the extension's code, natives staying out of reach, and the bundle script staying blocked in a page from elsewhere.